When a signed-in viewer logs out, any action sheets or alerts they had open stay on screen over the new sign-in flow. After logout, the viewer's leftover windows should close. The app's update alert should stay up and remain on top, because it belongs to the app and not to the signed-in viewer.

Today navigateToPrelogin dismisses what the root presented and puts a fresh launch screen into the main window. It never touches the stack of extra windows that QVWindowHelper keeps for sheets and alerts. So an action sheet added through addActionSheetViewController outlives the logout and covers the sign-in screens. I can't simply clear every window above normal level. The update alert from presentAppUpdateIsForced is added as an alert window, and it has to survive logout. So the helper needs a way to take down every window above normal level except one whose root is a given controller. It should pick the windows to remove before taking any of them down, because releasing a root may take other windows down with it. The teardown that removeViewController already does can be pulled into a shared helper so both paths use it.

The test in this file opens a sheet and then the update alert, and checks that there are three windows. After logout and advance(0), it should find two windows. The main window should be at the front and the update controller's window at the back. The existing launch-screen checks should still hold.